The display names for schedules and day parts, "Week", "Friday" and so on, are defined only in an editor support header. A new board preview window needs to show these same names, for example "by the Saturday schedule". Other windows should not have to pull in editor support to get them. The names should live with the keys they match, so every window shows them alike.

Right now this header defines ScheduleNames and DayPartNames as inline lists, in the order of ScheduleKeys and DayPartKeys. The keys themselves live in the profiles model header. The planned board preview lives outside the editors, so pulling in this header just for two name lists would couple it to editor code. I'll move both lists into model/Profiles.h, right beside the keys they index, so the shared order is visible in one place. Then this header includes model/Profiles.h so that keyOfName's callers and the existing editors keep compiling unchanged.

The values and order must stay exactly as they are. A test should pin that down: a lookup such as keyOfName("Friday", ScheduleNames, ScheduleKeys) should still give "fri". The preview tests should show "by the Saturday schedule" for a Saturday moment. I should also check that nothing else defines these names, which would cause a redefinition.